The "my complaints" screen fetches its exam-tab and school-tab lists through two near-identical request routines. Each repeats the sign-in check, the guarded callback, the refusal message and the table reload. Only the request and the model type differ. Fold them into one path so the two tabs cannot drift apart.

Today getTestListRequest and getSchoolListRequest each do the same steps. They read the signed-in complainant and show kSignInFirst if it is null. They guard `this` with a QPointer and call their own QMRootViewScrollImagesRequest function. On a refusal they show ServiceRequest::message. On acceptance they clear their array, append one model per record, then reload the table. The only differences are which request is called and how a record becomes a model.

I'll add a private requestList in the header. It takes the request as a plain function pointer (ListRequest), since both request functions share the signature uid, success and failure callbacks. It also takes a fill callback that gets the accepted records. The callback captures the guard and fill, and fill runs only after the guard check. The callers assign through Value::filledList, which probably needs a look. The school tab builds its records through that helper now rather than schoolConplaintWithDict. I include QJsonArray, QJsonObject and <functional>. A test should pin down that each tab still asks with the learner's uid, that a refusal shows the message and leaves the list alone, and that an accepted answer fills only its own tab's list.